The ids of the two kinds of hour work (utility work and average piece rate) and of the share operations live in the data module header. This form also writes the two kind ids straight into the text of its report and pay-sum statements, while other screens bind them or hard-code 7777 and 7778. I want these reserved ids kept in one place outside the data module, and the statements to receive the kind as a bound value, not as pasted text. Each hour-work dataset should build its statement the same way whatever kind it is for. The month report and its pay totals must not change.

Today `hourWorkStatement(int kind)` puts the kind id into the SQL with `%1` and `.arg(kind)`. It appears in the three per-worker subqueries (hours, pay, average price) and in the `i_type=%1` filter on `h_tabel`. `.arg` is applied separately to the part before `daySums()` and to the part after it. `hourWorkPriceStatement(int kind)` builds the month's pay total the same way. As a result the constructor makes different statement text for `H_Tabel7777` and `H_Tabel7778`, and again for `price7` and `price8`, using `kUtilityWork` and `kAveragePieceRate` from the data module.

Those constants are leaving the data module header and moving into a core header of reserved ids, so this file has to change anyway. The smallest fix would be to keep the `.arg` calls and point them at the new names. I would rather stop building the text from the kind. The nomenclature timesheet form already binds its kind as `id_o`, and the hour-work entry screens are moving to bound values as well. With the kind bound as `:kind`, the statement no longer depends on it. `hourWorkStatement()` takes no argument, and the pay-sum statement becomes a plain `const char*` next to `kPriceStatement`, read with `QString::fromUtf8`. Each dataset gets one `setParam("kind", …)` right after `setSql`, using the core constants for utility work and average piece rate.

The main risk is that `:kind` now occurs four times in one statement and three-or-more times is new for this file. The date bounds in the same statement are numbered separately (`d_date1`… `d_date6`), and the helper fills them in odd/even pairs. That pattern suggests repeated names may once have been a problem for the binding layer. I need to check that `platform::Dataset::setParam` binds every occurrence of a name, not only the first. If it does not, I would have to number the kind parameters too. The pay-sum statement uses `:kind` only once, so it is not affected.

The second thing to check is lifetime. The kind is set once in the constructor, and the month refresh later closes the datasets, binds year, month and the date pairs, and reopens them. I need to confirm that this path does not clear or rebuild the parameter map. If it did, the kind would go missing on the second month chosen. If it turns out to reset parameters, the kind has to be bound again alongside the month values.

Outside this file, every user of the old constants switches to the core header. That covers the nomenclature timesheet's `id_o` choice, the average-piece-rate update in the hour-work list, the entry form's kind lookup and default kind, the script writer's loop, and the helper share in the shift record editor. The daily-sheet test can keep short local aliases so its body stays as it is. The literal 7778 in the list's update and the 7777/7778 in the entry form's kind query become bound parameters in the same way.

A test should open this report for a month that has both kinds of fatigue rows. It should check that the utility-work grid and the average-rate grid each show only their own `i_type` rows, with hours, pay and average price matching the fatigue data for that kind. It should also check that `price7` and `price8` return the separate month totals. Switching to another month and back should give the same figures, which shows the kind is still bound after reopening.